The browser keeps its own constant, BrowserCommandFailed, for the "unspecified error" it raises when going back at the start of history or forward at its end. Other components already use the shared err:: codes. The browser should raise the shared unspecified-error code instead, so callers and tests handle every component's errors the same way.

Today WebBrowser::goBack and goForward check canGoBack/canGoForward and, when that fails, call raise(BrowserCommandFailed, "未指定的错误"). They pass a local constant defined in the browser header and spell the message out inline. That duplicates what the shared err:: set should carry. The list tests already compare against err::KeyNotUnique, err::InvalidKey and similar codes, so the browser is the odd one out. I'll drop the header constant and its comment and raise err::Unspecified without a message. That probably relies on the err code supplying its own text, which I still need to confirm in the error module. I'll also update the header comment on goBack/goForward.

In the browser test, every place that expects BrowserCommandFailed must expect err::Unspecified instead. The cases are goBack on an empty history, goForward at the end, and goBack at the first entry. The test should still check that a failed goBack leaves locationURL unchanged, since the raise happens before setCurrent is called. Any other code that names BrowserCommandFailed needs a search before I remove the constant.